The engine tests lean on several test-only hooks: a setter for the mail time-outs, a convenience start on the execute worker, simulator knobs for a silent recorder and refused searches, a list-built timestamp on the plan, and call-log clearing. These hooks are being retired so the tests drive the engine only the way the pages do. The engine tests must compile and pass without them and still cover negative lengths, slow logins, stopping in each phase, the dropped early stop, and an unanswering mail server. Any case that only worked through a retired hook can go.

Today the file reaches into the engine and the simulator in ways the application never does. `unreachableRecorderReportedBeforeTheMail` shortens the mail time-outs with `SetMailTimeouts` and restores them with a `qScopeGuard`. `storesEveryFileByteForByte` runs the worker through `worker.Start()`, then clears the call log and runs it a second time. `listBuildFaults` has a "search refused" row that sets `FindRefusals`. `stopEndsEveryPhase` has a "login" phase that makes the recorder silent and then waits on `threads.ListBuiltAt()`. Each of these depends on a hook I want gone. So each use has to be rewritten against what stays, or dropped.

For the mail test I rely on the defaults. The comment will say the server stays silent for 30 s, the default reply time-out. The test still checks that the failure signal and a stop are not held up by the mail, so the point does not depend on shorter time-outs. The scope guard and its include go with the setter.

The worker's convenience start can be replaced by `QThread::start`, which is how the pages start it. The `stopBeforeRunIsNotLost` test already does exactly that. Rather than keep it as a separate test with its own fixture and a 1 MiB recording, I fold its sequence into `storesEveryFileByteForByte`. I hold `TaskMutex` so the run cannot take its list, start the thread, stop it at once, and check that no "play-open" was made. Then I stop again while nothing runs and start. That second start becomes the real run, whose byte-for-byte checks follow. This also replaces the "second run fetches nothing" block, which needed `ClearCallLog`; the empty call log before any run gives the same kind of proof. The drawback is that a finished list is no longer re-run in this test. I accept that because the check cannot be made without clearing the log.

In `listBuildFaults` the search refusal row goes, since `FindRefusals` is one of the knobs being removed. With only two rows left, a string column parsed with `section` is overkill. A bool `slowLogin` reads better. The reported length is always -5, and the slow-login row additionally raises `LoginDelayMs` to 400 against a 200 ms time-out. The expectations stay the same: the result is true and the list empty for a slow login; otherwise one task whose size is 72000 plus `kSimHeaderBlockSize`. I reuse `config` for the re-applied faults instead of a separate `slow` copy.

In `stopEndsEveryPhase` the silent-login row goes, because it needs `SetSilent` and `ListBuiltAt`. The remaining rows are each defined by the call that repeats, so the phase column is redundant. I key the faults on `call` directly: busy search for "next", endless refusals for "play-open", and a 1 MiB rate for "position", with rate 0 otherwise. I need to confirm that a rate of 0 means unthrottled in the simulator, as the old code set it only for polling. The wait becomes a single `sim.Calls(call).size() > 3`. The two-second bound on `StopAll` stays. `WaitForIdle` still proves that no session, search or play-back is left open, and it no longer needs the silence lifted first.

What the tests should pin down after this: a negative length is bounded by the found size, and a slow login fails the list. A stop before the run takes its list fetches nothing, and a stray stop does not swallow the next start. Each remaining phase stops within two seconds and leaves the recorder idle. A silent mail server does not delay the failure report. I also drop the slot declaration of the merged test so moc and the file agree.